The M-step's scratch memory is a loose set of generic buffers on the estimation workspace, with names like tmp_kk1, tmp_kk2, tmp_pk and qr_Z. The M-step borrows these from other steps and relies on comments such as "free in the M-step" to explain why that works. It is hard to tell which array holds what, or which ones may overlap, and some comments disagree with the allocations. I want the M-step to own clearly named, documented scratch. The canonical form should keep only the buffers it uses, and EM results must stay exactly the same.

Right now SSMWork_new puts a flat list of scratch pointers on SSMWork: ipiv, RinvH, resid, dx, tmp_k, tmp_p, three k x k temporaries, tmp_pk, qr_Z, qr_rows, qr_work and gesvd_work. Three of these live in the shared block: RinvH at the start, tmp_pk one p x k further on, and qr_Z two p x k further on. SSM_EM_step_H takes the whole SSMWork and gives these buffers local names. B is tmp_pk, Rf is tmp_kk2, V is tmp_kk1, U is tmp_kk3, the DPSTRF workspace is qr_work, and the p x k product H Vs_root' goes into qr_Z, which is described as the filter's QR stack. Later in the loop over missing objects, V is reused for a different quantity. Every one of these choices holds only because of an unstated agreement about what the other steps leave in those arrays.

The filter, smoother and sufficient-statistics code already follow a better pattern: each owns a record (KalmanWork, SmootherWork, SuffStatWork), and its p x k arrays point into shared. I will give the M-step the same kind of record. It will have named fields grouped by use. The LU of B for calc_ABinv is ipiv and lu. The Sxx conditioning check is a Cholesky factor, a 3k DPOCON workspace and k ints. The step form of H is V, V_factor, V_piv, a 2k DPSTRF workspace, Rf and row. The per-object Vs sums are V_miss and V_obs, kept apart so V is no longer overwritten inside the loop. The R update is d, hh, Vx, R_sum and e. SSM_EM_step_H and its siblings will take an MStepWork* instead of SSMWork*. MStepWork_init will allocate the small arrays and point the p x k ones into shared. H_estep goes at offset 0, step, HV and ABinv_t share offset pk because each belongs to a different update, and HVr goes at 2pk.

I could have kept the generic temporaries and only improved the comments. That still leaves the aliasing invisible at the point of use. I could also have given every p x k array its own allocation. That costs several p x k buffers per context for nothing, since the steps run one after another. Using the shared block follows the existing convention. HVr at 2pk needs no more room than qr_Z already used, so the shared block is probably already large enough, but I will confirm its size.

H_estep is different from the rest of the scratch: it keeps a value from the start of the M-step until the R update. So nothing that runs in between may write offset 0 of shared. sums.HSs and the canonical form's tmp_pk, which I am moving to offset 0, also sit there. I still need to check that the M-step never reads HSs after H_estep is written, and that the canonical form never runs in the middle of an M-step. step, HV and ABinv_t share storage, so I must also check that no update uses two of them at once. The old comment called qr_rows "p + k" while only k ints were allocated; that buffer goes away, so the mismatch goes with it.

After the change, SSMWork keeps getri_work for the constrained F update, the constraint arrays, and the canonical form's resid, tmp_k, tmp_kk1, tmp_pk and gesvd_work. dx, tmp_p, tmp_kk2, tmp_kk3, qr_Z, qr_rows, qr_work, RinvH and the top-level ipiv go away. Everything that still uses them must move to the new fields, including the state-variable files that use resid and tmp_pk. Because tmp_pk moves from shared + pk to shared, those callers must not depend on the old offset. The free routine must release the new arrays and stop freeing the removed ones.

A test should show that EM estimates come out bit-identical to the current code. It should cover data with missing values, rooted Vs sums, constrained and unconstrained F, and both p < k and p > k. It should also run under a memory checker so that leaks, double frees or writes past the shared block are caught.